The source no longer matches what the project's formatter produces. In this header, the trailing comments on the tag-tail struct fields are aligned one column short, and the declaration of replaceFileTail wraps its parameters at a narrower width than the configured line limit. The related sources and tests drift the same way. We want the formatter run cleanly so that formatting-only noise stops appearing in real changes and formatting checks pass. No behaviour should change.

This is purely a layout pass. In the header, the TagTail members keep their types, names, defaults and comment text, and only the gap before each trailing comment from id3v1 on grows by one space. replaceFileTail keeps the same parameters, order and default for error. The line now fits more of its parameters, with only error moved to the continuation line. That suggests the configured column limit is wider than the hand-wrapped layout assumed, probably about 120 columns. The same pass joins short function bodies such as zeroPadded and locateTail(QByteArrayView) onto one line. It rewraps long conditions and strings, splits the one-line if/else chain in removeLyrics3 onto separate lines, and realigns comments in the test TailCase struct and the Song struct.

I'm taking the formatter's output as it comes rather than adjusting lines by hand. Hand edits would drift again on the next run. The only thing to watch is adjacent string literals in the tests, such as "LYRICSBEGIN" "LYR00005Hello". The formatter breaks these across lines, but the compiler concatenates them into the same bytes, so the fixtures stay the same. No new tests are needed. The existing Lyrics3 suite should pass unchanged, and its passing is the check that nothing but whitespace moved.